Merged faces in the colour mesh do not shade exactly like single faces. Fog and the sun's direction are not linear across a stretched quad, so long runs drift visibly. That forced a cap on run length, a rule excluding lit faces and shiny types, and a distance switch that re-meshes sectors as the eye moves. I want colour drawing to give exactly what unit faces give, everywhere. The quad savings from merging should be kept only where shading cannot show: geometry that carries position alone.

Today `typeMergesFaces` admits opaque types with no highlight or only a weak, soft one. `offer` records each cell's type next to its open-face bits. `take` grows a rectangle only over cells of the same type, and `MAX_SPAN` (5) limits it along each axis. The result goes straight into the colour mesh: corners are stretched and texture coordinates are scaled by du and dv. Every limit here exists because the colour shading is interpolated from a merged quad's corners. Fog, light direction, highlights and vask light all vary per cell, so corner values cannot carry them. The cap only trades error against quad count, and the distance toggle adds re-meshing churn.

I'll merge only for a mesh that records depth and nothing else. Such a mesh has no colour, so type, light, highlight and span stop mattering. The merger then needs only the open bits. `take` grows while the face bit is set, bounded only by the grid's own extent, so rectangles still never leave the region given to `reset`. The colour mesh goes back to unit faces through `addCube`. That lets `faceUnlit`, the du/dv/lit parameters of `addFace`, and `followEye` go away. Whatever called `followEye` or read the merge flag still needs a look. The header loses `MAX_SPAN`, `types` and its `world/Block.h` include, and needs `<cstddef>` for `size_t`.

A test should offer faces of mixed types in one plane and expect a single rectangle covering all of them. It should also check that a run longer than five cells grows to the grid edge. Further cases: a face that was never offered, or was already taken, returns false; a rectangle stops at the `reset` bounds; faces of other facings in the same cells stay available.